The X11 editor window has no text entry, popup menus or clipboard reads. Asking to open a text field does nothing, and asking for a popup menu returns no choice, so knobs that prompt for a typed value and menus that plugins open do not work on Linux. I want a text field that opens over the control with its current value selected. It should accept digits, end on Return, cancel on Escape, and keep its text when the user clicks elsewhere in the editor. I want popup menus where the user can pick an item or dismiss the menu. A menu should never hold the host's thread forever.

Today `CreateTextEntry` and `ForceEndUserEdit` are empty. `CreateIPopupMenu` only releases mouse capture and returns nullptr, and `GetTextFromClipboard` clears the string and returns false. `HandleEvent` drops everything not addressed to `mWindow` and passes the rest straight to the editor. `PutRect` is the only path from the screen bitmap to the server. It clips the rectangle and writes to `mWindow` from the same offset it reads. That works for the editor, but a text field needs a child window of its own, and that window has to be painted from some other bitmap or region at some other destination.

So the first step is to split the pixel transfer out of `PutRect` into `PutPixels`. It takes a drawable, a bitmap, a source origin, a size and a destination origin. Both the direct-pixel path and the converting path through the visual's masks stay as they are. Only the source offset and the `XPutImage` target change. The guard moves into `PutPixels` and checks a missing X state, a null bitmap or bits, and a non-positive width or height. `PutRect` keeps its clipping against the screen size and then calls the helper. After each repaint, if a field is open, I redraw it, because the editor's paint would otherwise cover it. I could write a second pixel loop just for the field, but two copies of the byte-order probe and mask shifts would drift apart.

The popup menu and text field code is large enough for its own source file, and it needs the `XState` internals, such as the display, GC and visual. I will therefore move that struct out of this file into a shared header, `X11State.h`, and take the four stub functions out of here. The class declaration gains a `TextEntry` struct held in a `unique_ptr` and a `mPopupOpen` flag. It also gains `TextEntryOpen`, `TextEntryValue` and `PopupOpen` so tests can observe state, plus a prompt timeout of 60000 ms for menus and message boxes.

Event routing changes as well. An event for the field's own window is handled there and nothing else happens. Expose repaints only when `count` is 0, KeyPress goes to `HandleEntryKey`, and everything else is dropped. While a field is open, events for the editor window are filtered first. Keys go to the field. A press with a click button commits the edit, and then the press still falls through to the editor as usual. Motion with button 1 or 3 held is swallowed, so a drag reaches no control. Committing on an outside click, not cancelling, matches what leaving a field does elsewhere.

Some edge cases need care. A drag that starts inside the field must not move the knob underneath it. The field must open with its starting text selected, so the first key replaces it. Non-digit keys must be refused. Escape has to leave the parameter untouched. The popup runs its own event loop on the caller's thread, so it needs the timeout to come back as a dismissal.

The tests drive a real display through XTest, so the fake client needs a key helper. One test enables prompting on a knob and right-clicks it. It checks that the field opens showing "10", that a drag changes nothing in the plugin's log, and that a click elsewhere closes the field with the value still 10. It then types 1, x and 5, expects "15", and presses Return. Last, it checks that Escape after typing keeps 15. A second test opens a three-item menu, clicks the second row from another thread, and checks that the call returns well within a few seconds with the menu chosen.